The mirror tests (SitesMirror, QueryMirror) each build a fake cache folder by hand. Each test creates the folder, names every page JCH00001 and so on, writes the pages as .HTM files, and writes a CCHMGR20.DAT log that lists every URL under a ".html" name. Repeating this setup makes the tests long, and the copies can drift apart. Each test should only say which URLs and HTML it wants cached.

Today the SitesMirror test and the QueryMirror test each carry the same block. It creates the cache directory and starts a log with the "JustView 2.0 Cache Manager" header. Then it formats JCH%05zu names from i + 1, appends "url,name.html" lines, and writes each page as name.HTM through folder.Write, with the log written last as CCHMGR20.DAT. The only differences between the tests are the folder name and the HTML each builds. The quirk that the log says ".html" while the file on disk is ".HTM" is commented in only one copy.

I'll move this into one helper in the shared test header, next to AllPageRules and ConvertInPlace. It takes the cache path and an ordered list of (URL, HTML) pairs, so each test fills a vector and makes one call. The helper writes with binary std::ofstream so the "\r\n" endings stay as they are. It needs <cstdio>, <fstream> and <utility> in the header. The order of the pairs fixes the numbering, and that must match what the old code produced. Other tests that build caches this way probably need a look too. The existing NothingLost and ConvertInPlace checks should keep passing unchanged.